The project's types sit in the global namespace, or in loose top-level namespaces such as `importing` and `safefile`. Names like ResultRecord, ResultsStore, SheetModel, MarkCodes, SettingsStore and AppState can collide with one another and with third-party headers, and nothing in a name tells a reader which subsystem owns it. The code should be grouped into namespaces per area: results, sheet, app and base. The import code belongs under the results area. The test suites must follow, so they keep building and keep checking exactly what they check today.

This test file for the import code currently opens `using namespace importing;` and then uses ResultRecord, ResultsStore and MarkCodes unqualified. That works only while those types are global and the import functions live in a top-level `importing` namespace. The import code is moving under `results::importing`, the record and store types are moving into `results`, and the mark codes into `sheet`. Once that happens, every bare use in this file stops resolving.

I could widen the using-directives, for example `using namespace results; using namespace sheet;`, and leave the bodies alone. I'd rather not. The reason for the move is that a reader can see which area a type belongs to, and blanket directives in each test would hide that again. They would also reopen the very name collisions the namespaces are meant to prevent. So I keep one directive, pointed at the new `results::importing`. That keeps the calls the test exercises short: sheetInput, csvInput, apply, Input, Outcome and CsvLineKind. The data types from other areas get spelled out in full: `results::ResultRecord`, `results::ResultsStore`, `sheet::MarkCodes{}`.

Some spots need care. The `entry` and `describe` helpers in the anonymous namespace take and return these types, so their signatures change too. The QTest data tables register `QList<ResultRecord>` columns through addColumn and read them back with QFETCH. The column type and the fetch type have to match exactly, so I qualify both sides. Lists of ResultRecord are already usable as test data, which suggests the type is registered as a metatype somewhere. Wherever that registration lives probably needs the qualified name too, and I'll check. Inside `results::importing`, an unqualified ResultRecord in the import header will still resolve through the enclosing `results` namespace. The header itself still needs a look to make sure nothing there refers to a name that used to be global.

The same sweep runs through the sibling suites. The bounded-readers test, the registration test and the results-file test all switch their Q_DECLARE_METATYPE lines and declarations to `results::ResultsError`, `results::SaveStep`, `results::RegistrationRole`, `base::ScreenKind`, `base::safefile::Step`, `app::SettingsStore`, `app::AppState`, `sheet::SheetModel` and `sheet::SheetFileError`. Free functions such as readResultsData, LoadSheetFile and WriteResultsFile are sometimes left unqualified in those files. They probably resolve through argument-dependent lookup on their namespaced arguments, but each one needs a compile to confirm. Qualifying lengthens several long data rows, so I reflow them to stay within the formatter's width. That changes layout only, not the rows' contents.

This is a pure rename, so no behaviour should move. I leave every expected string alone: the dated descriptions such as "2003-1-2:2 2003-6-1:3 2004-1-2:1", the "aaa" and "sasa" action codes, the 29 February placement, the capacity of 3 in capacityRefusesTheEntriesBeyondIt, and the outcome lines from `apply(s, …, 10)`. The rows I reflow keep the same values in the same order.

For testing, the real check is that the whole suite compiles against the namespaced headers and passes unchanged. The existing cases already pin down the behaviour that matters: CSV line parsing, sheets becoming entries with their nine counters, refusals, date placement with duplicate skipping, and capacity limits. The qualified metatype registrations need particular attention. A mismatch between the declared metatype and the QFETCH type would surface as a runtime data-fetch failure rather than a compile error, so a full run, not just a build, is needed to trust the move.